The open-note types (OpenNoteAccess, OpenNote, EditorUndo, EditorSelection) still sit in the global namespace, while the window's other parts already live under mainwindow::… namespaces. They should move into mainwindow::note so the codebase is consistent and the global namespace stays uncluttered.

Today this header forward-declares a global `class OpenNoteAccess;`. NoteListPane's constructor takes an `OpenNoteAccess &openNote` and stores it in `m_openNote`. Two of its other collaborators are already namespaced: `mainwindow::window::RectangleControl` and `store::SavedSettings`. Once the class moves into mainwindow::note, that global declaration names a different, incomplete type. The binding from the doc window, which derives from the moved type, would then fail to compile. So I replace it with `namespace mainwindow::note { class OpenNoteAccess; }` and qualify the constructor parameter and the member.

I qualify the name in full in the header rather than adding a using-declaration, because a header should not leak aliases to its includers. Only the .cpp files get `using mainwindow::note::OpenNoteAccess;` so their bodies stay short. The same edit is needed in NoteSorting, StyleBar, NoteSearch, the edit-menu parts, which also qualify `EditorSelection`, and the doc window, which also qualifies `OpenNote` and `EditorUndo`. Behaviour does not change, so a full build that links every user is the test that matters.